Several source files, including the input reader that builds the error messages for a model input file, have statements that are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, and some long string concatenations break at odd points, such as "year " sitting alone on a line. Any formatting check flags these files, and an unrelated edit later would pull in noisy reflow. Bring the layout into line with the formatter everywhere. No message text, error kind, field name or behaviour may change.

The reader builds its error messages from long concatenations of literals, quoted lines, paths and numbers, then passes them to fail() with a Kind, an index, a period and a field name. Most of these calls are already laid out the way the formatter would place them. A few are not. The return in badMonth is one long line. The fail() call for the old-format first card puts OperationError::Kind::Unreadable at the end of an overlong first line, and the one for the 12/13-value first card also starts with an overlong first line. In the meaningless lambda, the path concatenation is broken across lines for no reason. In readLocations, the third-card message splits " year " and std::to_string(firstYear + k) oddly across lines. Other files that probably belong to the same cleanup have the same problem in their fileError calls, a test's EXPECT_EQ, the response-section parser and the report writer.

This is probably a reformat that never got run after those messages were edited, not a logic fault. So the fix is purely mechanical. I reflow each statement the way the formatter wants it, so a formatting check passes and later diffs only carry real edits. Hand-tuning each site to my own taste would be the wrong approach, because the next format run would undo it. I let the tool's rules decide. Where an argument list will not fit after the opening parenthesis, it breaks right after the parenthesis and the arguments fill the continuation lines, as in the fail( and fileError( forms. Otherwise arguments stay aligned to the open parenthesis.

The main risk is changing a message by accident. I have to keep every string literal's exact content and its order in the + chain. Adjacent literals such as "Correct it in a text editor and open the " and "file again." must stay adjacent, with no space lost or added at the joins. The arguments to fail() must keep their order: the explained(...) text, then Kind::Unreadable, -1 or i, {} or year, and the field or period. In the single-statement if bodies in the parser, where a call moves onto its own line without braces, I need to confirm the if still governs only that one statement. The formatter does not add braces, so the meaning is unchanged, but it is worth a glance.

Nothing else needs to change for behaviour. The test file for the reader limits gets the same reflow inside its EXPECT_EQ expressions, and the expected strings there must keep the same literal pieces. That matters most for the mebibyte message, which spans several adjacent literals.

For verification, the existing tests already pin the texts. The MeaninglessCountsAreRefused test checks the prefix "ReadInput: The first data card gives ... . Line is: ". The long-line test compares the whole message for line 4. Passing them unchanged, together with a clean run of the formatter in check mode over the touched files, is the evidence I want. I would also keep an eye on the third-card message, because it has no exact-text test that I can point to. It deserves a careful read by eye so that " year ", ", line " and ": " still join into the same sentence.